The command-line tool's help text and usage errors are fixed English strings, so nothing in them can be translated. The chip-fit option descriptions (--chip, --size, --fill, --offset, --banks, --format), in both their writing and reading wordings, and the errors for an unknown chip, a bad --format, --chip together with --size, and --banks without a size should all be offered for translation like the rest of the CLI's wording. English output must stay exactly as it is today. Option names, value placeholders and keywords such as bin, ihex and srec must keep working unchanged.

Today every description in the ChipFitOptions constructor is a QStringLiteral, picked by a ternary on FitUse: one wording for outputs being written and one for parts being read. The errors thrown from chipBytes, recordFormat and ChipFitOptions::read are QStringLiterals as well. None of them goes through Qt's translation machinery, so lupdate never extracts them and a translator has nothing to work with. The other option and verb files have the same problem, so this belongs to one sweep across the CLI rather than a fix to a single file.

I want two translation contexts. Help wording goes through Words::tr, which I'll declare in cli/words.h, and errors go through UsageError::tr. That keeps the error messages grouped apart from the help text for translators. UsageError probably needs translation functions declared in cli_request.h for this to compile, and I still have to check that. The other way to do it is to leave the literals alone and translate at display time, where the help is printed or the error is caught. That can't work, because lupdate only extracts literals that sit inside a tr call, and by the time the text is displayed it has already been through arg. The translation has to happen where the string is written.

Each side of a ternary has to be its own tr call on a whole literal, not a tr around the ternary. The same goes for the wrapped descriptions: I keep them as adjacent string literals inside one tr call so they join at compile time into a single source text. I also apply .arg after tr, never before, so translators see %1 and %2 as placeholders. The same reasoning is why I split lengthText in the identify verb into whole sentences instead of gluing "byte"/"bytes" and "missing"/"too many" together. Fragments can't be translated into languages that inflect or reorder words.

Some strings must not be translated. The option names, the value names NAME, SIZE, BYTE|mirror and F, and the ", " separator that joins the closest chip names in the unknown-chip error all stay QStringLiteral. The first two are syntax the user types or matches against. The separator is punctuation inside a list that already sits in a translated sentence. Inside translated messages, words such as --format, bin, ihex, srec, --chip and 'tamrivel-cli chips' are literal tokens. A translator has to leave them as they are, and a translator comment or context note may be worth adding. The error messages keep their '%1' quoting around the bad value.

The same pattern has to reach the join verb's description and options, the identify verb's placeText, readingText, lengthText and verdictText, rawOption, and numberValue and sizeValue in the option values helper. Each of those files needs the words header included. The project file will also need the translation source list updated so lupdate scans these contexts.

With no translator loaded, tr returns its source text, so a test should pin down that English output is unchanged. Both FitUse variants of the help for split- and join-style verbs should match today's text byte for byte. So should the usage errors for an unknown chip with its closest suggestions, --format with a bad value, --chip with --size, and --banks with no size. Identify's length findings should read the same for 1 byte and for many, both missing and too many. A check that lupdate picks up the new strings in the expected contexts would also catch a literal that slipped past a tr call.